When no maker's address is configured, the support, news and update menu entries still look usable. Clicking one only ends in a network error. These entries should be disabled, with a tool tip saying the address is not set.

An installation from the system's package should not contact the update server at all. It should say that updates come from the package manager.

The update window now opens modally but returns at once instead of blocking. The command tests must still see it, close it, and check the update run without relying on nested waiting.

Today the command tests build a `Stage` and run every command against it. They assume the maker's entries (`mSupport`, `mNews`, `mUpdate`) are always live. Only `updateRunRefusesOnlyItsOwnKind` sets a host, and only after the window exists: it points `SetMakerHost` at a closed loopback port. It then drives `stage.session.update.run(view)` synchronously and snapshots the observer's matrix from inside the view's first log callback. That works only because the run spins its own event loop while it polls. The update code is moving off those nested loops. It now has `start()`, `cancel()` and `busy()`, and the run proceeds on a timer, so this test has to follow.

The menu side now disables the maker entries inside `BuildMenus`, once, from `MakerUnavailableReason()`. So the host has to exist before the window is made, or the menus come out disabled. Setting it mid-test, as the old code does, is too late. I want a small scoped helper in the test's anonymous namespace that calls `SetMakerHost` on construction and clears it on destruction. `idleSearchMode` and `windowsOfOtherParts` declare it before `Stage`. Both expect support, news and update to act, so they need a host even though nothing is asked of it. A closed loopback port is enough there.

For `updateRunRefusesOnlyItsOwnKind`, I could keep the closed port and hope `start()` stays busy long enough to sample the matrix. But a refused connection can end the run quickly, and then the matrix might be sampled after the run is over. A fixture that answers the list after a delay of a minute keeps the run reliably busy. `start()` must report success, the matrix is read immediately, and then `cancel()` must leave `busy()` false. That also pins down that cancelling an in-flight list request ends the run at once. The expected matrix stays as it is.

The update command now shows its window modal without a loop of its own. The observer's existing closer timer relied on the loop that `exec` ran. Now `RunCommand` simply returns with the dialog still up. So after `RunCommand` the observer should look at `QApplication::activeModalWidget()`. If that is a `QDialog`, it records its class name the same way the timer does and rejects it. Otherwise the window would linger into the settle step and the next command.

The new behaviour gets two tests. `withoutMakerHostItsCommandsAreDisabled` builds the stage with no host. It checks that each of the three actions exists, is disabled, and has a tool tip containing the "アドレスが設定されていない" text. It checks that `mToHalvane` stays enabled, since the message form is a separate case handled by its own send button. It also checks that commands 15 and 16 produce no effects at all.

`packagedProgramLeavesUpdatesToPackages` covers the packaged case. It sets a real fixture host, so the menu entry is not disabled for lack of one. It then writes the `packaged` marker through `dataPath` after the stage is up. Command 16 should show exactly one message box. That box's text should equal `PackagedUpdateText()`, which mentions the package manager. The fixture should have received zero list requests. The marker must be removed at the end so later tests are not affected. This test does not depend on the menu builder skipping `mUpdate` when updates come from packages, since with a host set no entry is disabled.